If the host sends a nonsense sample rate (infinity, a huge finite value, NaN or a negative number) while the effect chain is idle-skipped and not suspended, waking the chain with a parameter change and a new note must not overflow when it works out the idle and re-run frame counts. The output must stay finite. Hosts do send garbage, and right now that can turn into undefined integer conversions.

Right now IdleWatch::SetSampleRate multiplies the rate by kQuietSeconds. When the product is at least 1, it casts the double straight to long long. For infinity or 3e38 that conversion is out of range. Thudmaker::Resume does the same thing with GetSampleRate() * kRerunSeconds before it takes the min with the skipped frame count. A huge rate overflows in that cast, and a negative or NaN rate gives a meaningless value. No suspend happens in between, so nothing resets this state. The bad numbers go directly into AdvanceIdle and the parity adjustment.

I want to clamp in the double domain, before any cast. In SetSampleRate I cap the frame count at a large constant, 1e15, so the window stays representable and in practice never ends. NaN already fails the >= 1.0 check and ends up as 1. In Resume I take the min against the skipped frames while still in double, and I use 0 when the product is not positive, which also covers NaN. Clamping after the cast would be too late, because the conversion is already undefined by then. The test I'm adding plays a note until the chain goes idle and checks that the last sample is zero. For each bad rate it then sends effSetSampleRate, wakes the chain through kFilterCutoff, plays another note and asserts every frame is finite. The sanitizer build should catch any overflow that's left.